A number too large for a double, such as 1e400 or -1e400, gets through record decoding today. In a key the record reads, it is reported only as out of the range of a whole number. In a key the record does not read, it is skipped and decoding succeeds. Any such number, in any key and at any depth, should stop decoding with "number overflow parsing '…'", naming the number as written. The service's other clients already stop this way, and we should match them.

The pull reader checks the whole document with a `ValueScanner` whose writer is a `detail::NoWriter`, so it checks the grammar and keeps nothing. A value under a key the record does not read is skipped, so an overflowing number there never reaches any decoder. Checking numbers per field would miss those keys and values nested at any depth. The scanner already passes every string, number and literal to the writer's `raw`, so I make a writer that derives from `NoWriter` and watches that stream instead. A value that starts with '-' or a digit is a number. Most numbers have no exponent and at most 309 characters, and I skip them without parsing, though one with 309 digits can reach 1.8e308. Any other number I copy into a `std::string`, because `strtod` needs a terminator, and I keep it if the result is infinite. That test catches -1e400, which gives negative infinity. It leaves 1e-400 alone, because that underflows to zero and keeps its whole-number message. I keep only the first such number, and the reader exposes it through `numberTooLarge`.

The decoder checks that number before the syntax check. The number is met in order during the scan, so it wins over a syntax error that comes later in the text. It shortens the number for the message with `cutForMessage`. In tests, the whole-number case for 1e400 no longer gives its old message, so it goes. A new case should pin down that `-1e400` in an unknown key, followed by broken JSON, reports "number overflow parsing '-1e400'".